The engine tests run the USB bus in step mode, with a pump that moves the bus frame by frame. The pump cannot tell whether the render, capture or feedback threads still have free slots they have not yet used. So it may advance the bus before the engine catches up, which makes long simulated runs unreliable. The pump needs to wait until the engine has truly settled.

Today the adapter tracks work in progress through WorkBegin and WorkEnd and the idle event. That covers only work that has already begun. A slot released into Slots[d] or FeedbackSlots, which a thread has not yet woken to take, leaves the engine looking idle while it still has something to do. I'm adding a query on CAdapterCommon that reads the semaphore states directly. It looks only at directions that have a thread, have RunEvent set, and have neither StopEvent nor ErrorEvent signalled. Render is skipped while Measuring, since that mode probably drives its slots some other way. Feedback slots count only while FeedbackEnable is set. A stopped or failed direction never gets its slots taken, so counting those would stall the pump.

There is a trap in the current code. When AllocateEntry fails, SubmitCaptureData and QueueFeedbackRead release the slot straight back. The thread then takes it again and fails again, so the query would stay TRUE for as long as memory stays short. Those paths should retire the slot until the next start and count it in Counters.RetiredSlots. Tests should check that the pump settles with streams running and stopped, and that a failed allocation bumps RetiredSlots without a busy loop.